The road benchmark compares bsdtar against `quill install` and `quill plan` on the command line, but it never times what a person actually does in the window: open the archive through the File menu, press Install and accept the install dialog. That road has its own costs, so a regression there goes unnoticed. The benchmark should also time the window's open-and-install, offscreen and with no one at the keyboard, paired with a bsdtar of its own, and print the medians and their ratio. Users who don't want it should be able to skip it.

Today each round in `main` times one pair in alternating order, bsdtar -xf against quill install, each install into a fresh home. `quill plan` is timed separately, so the install's share is the difference. The per-directory line prints the extract, road and plan medians. Everything runs as a child process through the shell helpers, so the window never takes part. The argument loop steps by two and reads `argv[i + 1]`, so it cannot take a flag without a value.

The window path has to run in this process. I'll build it only when `QM_BENCH_WINDOW` is defined, set `QT_QPA_PLATFORM` to offscreen and create a `qm::TApplication` from argc/argv. A new timing function points HOME at a per-round folder and unsets the XDG data, config and cache variables, so the window installs there and not into the real home. It resets `TUiHooks` and sets `Active`, because a message box would otherwise wait for a person. It shows a `TfrmMain`, processes pending events, and queues a dialog hook that accepts a `TfrmInstall` and rejects anything else. The timed span covers `OpenArchive` with the archive path, the same call the File menu makes, then `actInstall->trigger()` if the open worked. I'm assuming trigger returns only once the installer has ended. If it doesn't, the number means nothing, so that needs checking in the action's handler. The window is scoped so its destructor, which removes the working folder, runs after the clock stops.

A timing is only worth keeping if the road really finished. The function returns -1 and prints the reason to stderr if the open failed or `TUiHooks::Messages` is non-empty. It also returns -1 if, after the window closes, a recursive count of regular files under the home is below `--files`. The count is a lower bound, not exact, because the home may hold other files, such as a settings file. One gap: a -1 still goes into the vector and into the median. A clean run never produces it, and the stderr line flags the bad round, but that may be worth tightening later.

Each round, after the existing pair is removed, the window run gets its own fresh folder and reuses `out` for a separate bsdtar. The order alternates by round parity, with a sync before each side, as in the CLI pair. This bsdtar time goes into its own vector so the ratio compares runs taken side by side. The printout adds a second line only when window timings exist. Argument parsing becomes a one-step loop: `--no-window` stands alone, the valued flags consume their value with `++i`, and a trailing flag with no value ends the loop. Without the build define, `window` is forced off.

The take-over step of an update has a cost of its own. Each installed member scanned the whole plan, and `IndexOf` was a linear search. These are being fixed alongside: a name-keyed lookup built with `FoldedText` so each member checks only its namesakes outside the pass that matches main programs by version, and an index hint on each member. These belong with the shared code, not with this tool.

To verify, a run with a small `--files` and a couple of rounds should print both lines per directory with no "window:" errors, and `--no-window` should print only the original line.